There is currently no protocol log of what passes between the fiscal Service Object and the ECR. The commands sent, the answers received and the driver's own log output are not recorded anywhere. Diagnosing lost answers, timeouts and refused commands on a real device needs that record. It should be written per device, alongside the Service Object's own call lines.

Today EcrLink is default-constructed and only wraps the link driver. Transact hands the command to ecrIO_ and copies back the answer, and nothing of either is written anywhere. Open fills in the driver's info block but does not give the driver a log writer. FiscalService is where the link settings are read, so it should own the log and configure it from those settings. I'll make EcrLink take a ServiceLog& in an explicit constructor and keep it as a reference member. This replaces any global or singleton, which would mix devices together. FiscalService must declare log_ before link_ so the reference binds to a constructed object.

In the .cpp, Open attaches the log to the driver and Close detaches it before closeProt_. Transact logs SEND before the call and ANSWER afterwards, including the EcrIO result and extra. Both writes are guarded by Enabled() so a disabled log costs nothing. Tests should check that the send and answer lines appear, including when the EcrIO result is an error, and that nothing is written when the log is off.